The MRK codec tests, the Wisycom handler tests, the fake Wisycom receiver, the codec source and the handler source do not follow one consistent source format. Some files put their own header first in a separate include block, and others keep it with the rest. Some lines run past the column limit, and case labels are not indented inside switch statements. I want these files to match the project's configured formatter so that later diffs show only real edits, not layout churn. No behaviour or test expectations should change.

Right now the codec test includes its own header, MonitorApp/serverrole/MrkCodec.h, first, followed by a blank line and then gtest. WisycomHandler's test does the same with its header. The project's formatter wants that header sorted into the same block as the other project includes. A few lines also go past the column limit: the wisycomReply call inside RepliesValidateToTheirFlags, and the 0x0D status reply in the fake. Elsewhere, short lines are wrapped where the formatter would join them. The switch statements in expectedLength and WisycomHandler::parseCommand keep their case labels at the same indent as the switch, and the formatter indents them one level deeper.

I am running the formatter over these files instead of fixing each spot by hand. Hand fixes would drift again, while formatter output is reproducible. The cost is some odd-looking output. Byte tables get re-split with padded columns, and the expected frame list in NamesEveryChannelThenPollsRoundRobin ends up as one pair per line. I am accepting that and am not adding clang-format off markers. The include reordering needs a quick check that no header depends on being included first. MrkCodec.h and WisycomHandler.h probably still compile fine after gtest and the standard headers, but a self-containment check would now catch less.

For verification, the edits must change only whitespace and line breaks. Every byte in the expected frames, such as the NETBUILD frame with sequence 5 and checksum 0x13, has to stay identical, and so does the control flow in parseCommand. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.